The new firmware page needs to pick a bundle folder and a single UF2 file. Today the only real folder and file pickers sit inside the JIS-plan and keyboards pages. The firmware page should have working defaults for these choosers without depending on other pages, and tests should still be able to replace them.

Today the JIS-plan page file defines ChooseFolderWithDialog. It starts COM apartment-threaded and releases COM only if that start succeeded. It then runs SHBrowseForFolderW with the new dialog style, asking for file-system folders only, and turns the returned PIDL into a path. The keyboards page file defines ChooseKeymapFileWithDialog on top of GetOpenFileNameW. Both are declared in their page headers. The main window now needs a folder chooser and a UF2 chooser as defaults for the firmware page. Borrowing them from the JIS-plan and keyboards pages would tie unrelated pages together. So I am moving the real dialogs into one shared UI unit that the main window now includes, and deleting them from the page sources and headers.

The moved code has to keep the conditional CoUninitialize, so that a thread that already had COM with a different model does not lose it. It also has to free the PIDL on both the success and failure paths. JisPlanContext still takes choose_folder as a std::function, so the page itself does not change. Everywhere that named the old functions through the page headers, probably the main window's defaults, now needs the shared header. Tests inject their own choosers, so the real dialogs stay untested. The tests should pin down that the injected choose_bundle_folder and choose_uf2_file are the ones actually used.